A damaged data file can crash the whole process instead of failing cleanly. LMDB trusts the sizes written in its pages. If a meta page is corrupt, opening the store reads past the end of the file. If a key or value size is corrupt, a get or a cursor move hands out bytes beyond the file, and touching them raises SIGBUS. Such a store should instead be refused with a corruption error that says what is wrong.

Two smaller gaps belong to the same job. A commit that fails on a full disk shows up as a generic I/O error when it should be a database-full outcome. Callers also need a read-only open that takes no lock table, and they need to choose the mode of a newly created data file.

Env::Open today sets the map size, the reader count and the table count, then calls mdb_env_open with MDB_NOTLS and, if read-only, MDB_RDONLY, and a fixed mode of 0644. Get and Cursor::Move pass back whatever mdb_get or mdb_cursor_get returns after checking the return code. Nothing looks at where the returned pointer lands. A page whose size field says more than the file holds hands back a pointer that runs off the end of the mapped file, and the first touch of it kills the process. Txn::Commit maps the LMDB code straight through FromStorage, so a short write on a full disk comes out as EIO.

I see two separate points of failure. At open, LMDB sizes its map from the meta pages, so a bad meta page does harm before I get any handle. I'll audit just the meta pages of data.mdb before mdb_env_open and throw kErrCorrupted with the first fault. A missing or empty file means a new store and is skipped. After open, I check each key and value from Get and Cursor::Move against a window: the map's start address and one past the last page in use. That end is taken from me_last_pgno and ms_psize, capped at the file's real size, because a damaged meta page may claim more pages than exist.

LMDB won't tell me its map address, so I find it myself. I read /proc/self/maps and take the mapping at offset 0 whose inode matches data.mdb's fstat. I could call mdb_env_info for me_mapaddr on every read, but that is costly, and I'm not sure it is reliable without MDB_FIXEDMAP. Instead I store the address once in the env's userctx slot, which we don't otherwise use. The window is cached per thread and rebuilt when bytes fall outside it, since the file may have grown, or when it was taken for another env. Pointers outside the whole map are a write transaction's own dirty copies, so I let them through.

Staleness is the awkward edge. A closed env's address can be reused by a new env, and AdoptMapSize remaps. To handle both, I keep a global change counter. The Close deleter bumps it after mdb_env_close. AdoptMapSize bumps it around the resize and refreshes userctx. A cached window from before a bump is not trusted. Close has to move out of the header to reach that counter. Zero-length values skip the check.

For commit, I keep the injected-fault path as it is, aborting the transaction. Then I treat EIO as kErrDatabaseFull with ENOSPC when the data file's filesystem is full. That means grabbing the env before the transaction handle goes away.

Open also gains MDB_NOLOCK, honoured only together with readOnly, and takes the mode from options.dataMode. Without noLock it allocates lock.mdb's blocks and keeps the descriptor in lockFd_. The header orders lockFd_ before env_ so LMDB's fcntl locks aren't dropped early. A dataFd accessor comes with this. The audit code is its own unit, and probably Tables::Open runs a deeper audit too. Tests should cover these cases:
- a truncated file whose meta page claims more pages, which must give kErrCorrupted at open and no signal;
- a leaf whose value size runs past EOF, which must throw through both Get and a cursor walk;
- reads after AdoptMapSize and after close-and-reopen, which must still pass;
- values from a write transaction's dirty pages, which must be accepted;
- an empty new store, which must still open.